The deep scan of a loaded page misses movies. It reads only inline scripts, so movie addresses named in external script files (script tags with a src) are never seen. Inline event handlers are not read either. Addresses also resolve against the document's own URL instead of its base, which can differ from where the engine actually fetches the movie. Users should get these movies listed, and should be told how many external scripts the deep scan could not read, so they know the list may be incomplete.

Today ScanLoadedPage runs the page scan and then, when deep is set, ScanPageDeep. That scan walks each document's links, its inline scripts, objects and so on. For inline scripts it calls QuotedMovieCandidates once with an apostrophe and once with a backtick. The double-quote rule sits behind ScriptMovieCandidates, which is a thin wrapper over the same helper. Script sources are never fetched, so anything loaded with src is invisible. Everything resolves against document.url.

I want ScanLoadedPage to take the texts of the external scripts as an extra argument: a hash from fetch address to text, defaulting to empty so existing callers keep compiling. The deep scan looks up each scriptSources entry in that hash. When a source is missing it increments a public scriptsUnread counter on FoundMovieList. The scanner carries that counter into its result. The quote handling in the deep scan moves to a shared helper, ScriptMovieStrings in another file, which also covers handlers. That leaves QuotedMovieCandidates without a caller, so I fold its body back into ScriptMovieCandidates with a literal double quote and drop it from the header.

Reading the cache is slow and asynchronous, so both callers switch to a later-completing variant. That variant is defined elsewhere, and my guess is that it uses a ScriptSources list to decide what to read. The callers must ignore stale results: the main window by checking the scan id, the page scanner by also checking done_. Resolution uses document.Base() in both scans.

Tests should pin down a few things: a movie named in a supplied external script is found, a missing source is counted, and the default argument leaves the result unchanged apart from the unread count. The double-quote candidate rules also need to hold, including returning nothing for an odd quote count and rejecting a candidate that contains an apostrophe.